`show` prints the raw number for a parameter that has an options list, both for the file's value and the image's value. For `g_runMode` you see only `1` and must look up in the config that 1 means 正转. The JSON output gives the numbers too, with no label beside them. I want the table to show the option label next to the value, for example `1 (正转)`, and `(不在选项中)` when the value matches no option. The JSON should carry the label as well. Float parameters with options must match by numeric value, so 2.0 counts as option 2.

Right now `runShow` fills the File column with `model.loadedText(i)` and the Image column with the text written from the image bits. The JSON object gets `fileValue`, `imageValue` and the full `options` array. Anyone reading a row for an option-backed parameter has to do the lookup themselves. That is the gap. The options are already parsed onto the parameter, because `optionsJson(param)` emits them. So this is about presentation, not about the config format.

For the table, I'll have the value columns show the number followed by the label in parentheses. When the number is not among the options, I'll show `(不在选项中)` instead of leaving the cell bare, so a bad value stands out. The numeric text stays first because tools and eyes already key on it. In JSON, I'd rather not change what `fileValue` or `imageValue` hold. Folding the label into those strings would break every consumer that parses them. So I'll add separate `fileLabel` and `imageLabel` keys. A parameter without options gets neither key, rather than a null, since "no label" and "no options" mean different things. A parameter with options whose value matches nothing gets a null label. When the image value can't be read but the parameter has options, `imageLabel` is null too, so the key set depends only on whether options exist.

The tempting way to match is to compare the option's integer with the raw bits, as for integer types. For a float that is wrong: 2.0 is stored as 0x40000000, which never equals 2. Matching has to go through the parameter's numeric value, so 2.0 from the file and the bytes 00000040 from the image both land on option 2. Then 2.5 must match nothing rather than being truncated to 2. The same matching logic should serve the file value and the image bits. I'll put it where `set` and `diff` can reuse it, because they are gaining labels too: `diff` shows `1 (正转) -> 2 (反转)`, and `set` accepts a label as input. The show path probably wants a shared helper for the labelled text and one for inserting the JSON label.

Edge cases to keep in mind: an empty image cell must stay empty rather than becoming an orphan `(不在选项中)`. For a float, the shown number should be the normalised one, so `fileValue` reads `2` for `value=2.0`. Options with duplicate labels don't matter for display, since lookup goes value to label. Ranged parameters without options, like 最高转速, must look exactly as before.

In the existing text test for the motor config, row 1 now expects `1 (正转)` in both columns. Its object gains `fileLabel` and `imageLabel` of 正转. I'll also assert that parameter 2, which has no options, has no `fileLabel` key at all.

I'll add a data-driven float test. It writes a one-parameter config with `options=0|停,2|二档,3|三档` and a four-byte image, then runs `show --json` and plain `show`. One row uses 2.0 with image bytes 00000040 and expects `2` with label 二档 on both sides. The other uses 2.5 with bytes 00002040 and expects `2.5` with null labels. For the text form I'll compare the fifth output line after `simplified()`, which pins the whole row, including the `(不在选项中)` marker, without depending on column widths.